Incoming MIDI time code lands the clock a little ahead of where the sender is. A completed sequence is placed two whole frames past the frame it names, although its last piece went out only a frame and three quarters after that frame. Labels of 24 and 30 are always converted at those rates, so a sender running at 23.976 or 29.97 drifts against a pulled-down project and triggers a wrong rate warning. Between pieces the clock only moves in quarter-frame steps. I want chase accuracy to the arrival of each piece, correct pulled-down conversion, and smooth motion between pieces. The CLI should also accept these rates: `mtc-decode --counting label|real_time --drop-frame` and `mtc-send --rate 23.976|29.97df`.

Today `_complete_sequence` takes the frame number of the decoded label, adds `CHASE_FRAMES` times the direction, and writes that frame times four as quarters. The comment says the eight pieces "took two frames to arrive". That is true of the whole sequence, but the clock is written when the last piece lands, and that piece went out seven quarters after the first. So the right position is the named frame times four plus seven quarters times the direction. For 01:02:03:04 at 25 fps the expected time becomes 3723 + 5.75/25 s rather than 6/25. The running-code tests must change in the same way: the clock stands at the quarter just received, not one quarter past it.

Conversion goes through `mtc_real_fps(rate)`. The decoder only knows a bare `project_fps`, and that value only gates the rate warning. MTC has no rate code for 23.976 or 29.97 non-drop, so such senders send 24 or 30. I will pass the project's `TimecodeFormat` instead. A new `frames_per_second(rate)` returns the project's true rate when the project is pulled down and the label's nominal rate matches the project's. Otherwise it returns the sender's real rate. The rate warning compares against this value, so a pulled-down 24 label no longer warns against a 23.976 project. I considered always trusting the project rate, but that would silently misconvert a genuinely different sender. The CLI's `mtc-decode` needs `--counting` and `--drop-frame` to build the format. `mtc-send` needs the pulled-down send rates so it can be tested against them.

Between pieces, `poll` only applies the loss timeout, so a running picture sees the clock advance in quarter-frame jumps. I will record an anchor: the time the last piece stood for and when it arrived. While locked, running and within the loss timeout, `poll` carries the clock to anchor plus elapsed time, clamped to between zero and one frame. It writes only if that goes past the latest written time, tracked through a new `_set_clock`. The clamp keeps a stalled sender from running the picture away before loss is declared. The "never back" rule avoids jitter when the next piece arrives slightly early. Carrying applies only when the last step was forwards; reverse code stays piecewise.

Tests should pin the 1.75-frame placement at 25 fps and the at-the-quarter running behaviour. They should cover pulled-down conversion of 24 and 30 labels and the absence of a warning in that case. For `poll` they should check that it advances the clock, never past one frame, never backwards, and not at all in reverse.